In the HexLineEdit test for selection, input-method and drag input, the comment on the middle-click check overstates what it tests. It says the click never goes "past the key logic", but on the offscreen platform the tests run on there is no primary selection, so the check only shows that the click changes nothing and does not beep. The comment should say exactly that. Separately, one assertion reads awkwardly and should be written more plainly.

The comment before the middle-click lines says a middle click never takes the clipboard "and never past the key logic". It then adds in parentheses that the offscreen platform has no selection, so the click changes nothing. That reads as if the test proves the key-logic path, and it does not. On offscreen, setting the QClipboard::Selection text probably has no effect, so all these lines can show is that nothing changes and nothing beeps. The no-beep part is the real guard: if the click took the clipboard's "timing", it would beep. The key-logic route is covered by the InsertAsTyped check further down. I'll reword the comment to say just that and point to InsertAsTyped, so nobody reads more into the assertion than it checks.

While I'm in the test, there is an EXPECT_EQ(edit.text().endsWith(...), true) that should be EXPECT_TRUE. It tests the same thing, but the condition reads better, and I keep the streamed text so a failure still shows the field's contents. None of the assertions or inputs change.